The stateful SKF operation tests leave several commands untested against the simulated key. Setting the device label and reading it back through the device information, importing and exporting a container's signing and exchange certificates, and the raw RSA private-key operation with a caller-supplied key record all go unexercised. The UART USB key class is also missing from the classes these tests cover. I want these operations checked end to end on every SKF class, including the UART USB key, so that a wrong wire layout or a regression in any one class's transport gets caught.

The suite is parameterised over SkfClass and currently instantiated for UsbKey, HidKey and Taveno. Each test drives one SKFAPI over its real adapter against the simulated key model and checks results against OpenSSL or literals. The rig now knows a UartUsbKey class: SKFAPI_SKFUartUKey over a BaseAPIEx_WBFKey with cascade communication on, talking module frames behind the simulated front end. Adding it to the instantiation is a one-value change, and it makes every stateful test here also cover the cascade chunking path. The command-bytes suite gets the same class, so both suites cover all four classes.

For the label, the test sets it with setLabel and then calls getDevInfo. The check is that info.label holds the bytes followed by zero padding up to sizeof(info.label). I'll use two labels. One is a long 32-character string, and I expect that to fill the field. The other is the short "Key 7", which comes second. Running the short one after the long one shows that setting the label replaces the old one, and that the tail is cleared rather than left with bytes from the earlier label. Iterating by value over std::string and using SCOPED_TRACE makes it clear which label failed.

For certificates, I open a container and import two certificates. Flag 1 gets a 700-byte signing certificate. Flag 0 gets a 3-byte exchange certificate. The two sizes differ a lot, so if the flags were swapped or the lengths mixed up, the test would show it. 700 bytes is probably enough to need more than one frame on some transports. The export follows the usual two-step pattern. The first call passes a null buffer and should return the length. The second call passes a real buffer and should return the bytes. Both must match what went in. The comment covers the next check: application ids and container ids differ, so one passed in the other's place names no container. The test then exports from a freshly created CON2 that holds no certificate and expects COS_DEV_DATA_NOT_FOUND. This tests that the container id really selects the container, not just the first one found.

The extRSAPriKeyOperation addition goes at the end of CallersKeysSignAndTransform, where the rsa key and rsaPublic already exist. It also reuses m. I fill a _COSAPI_SKF_RSAPRIVATEKEYBLOB from skftest::rsaWire(rsa.get(), 1024, true). That produces the fields packed in order: modulus 128, public exponent 4, private exponent 128, and then the five 64-byte CRT parts. I copy them field by field and assert the running offset equals the wire size, so a change in rsaWire's layout fails loudly instead of silently corrupting the key. I zero the record first with memset so any padding is zero. The command-bytes test fills it with 0xEE instead, which shows that padding is not sent on the wire.

The check itself does not rely on a fixed expected ciphertext. The result must be 128 bytes long and differ from m. Applying the raw public operation to it with rsaEncrypt(rsaPublic, ..., true) must give m back. That pins the record to being used as m^d mod n with the caller's key rather than some key held on the device. It also rules out a plain echo of the input.

The file header comment also needs updating to mention the label, certificates and the caller's own keys, so it still describes what the file covers. I should confirm that rsaWire with the private flag really packs the fields in that order. I also need to confirm that the record's field names match the struct. The command-bytes literal in the other suite suggests the order is right.